The on/off page (激活小区, 去激活小区, 修改功率) has no generators. Each of these buttons takes one list of cell names, not source/target pairs. It should clear earlier script output unless 勾选连续输出 is ticked. It should refuse to run when the power box is empty, and it should warn when no line was made. The command line should accept a single names list for these generators, and runs need a way to hand a result to the clipboard.

Today a SingleList holds only a cell template. The generic runner calls runSingleList directly, so there is nowhere to say that output is kept only while a check box is ticked, that a value box must be filled, or what to show when the pane ends empty. The Generator descriptor also cannot say what its name boxes hold. The CLI infers "pairs" from the shape not being a SingleList, which ties the input form to the shape. I'm adding three optional string_views to SingleList: keepUnit, valueMissing and nothingMade. Each is empty by default, which means "always keep / no check / no special message", so existing SingleList entries behave as before. I'm also adding a Names enum, defaulting to Pairs. The CLI then picks between --source/--target and --names from that enum.

Generators that report their own outcome need an empty success string to mean "the run says its own". runGenerator gains an optional Clipboard pointer, defaulting to null, so current callers compile unchanged. Tests should pin down three things. The pane is cleared when the keep box is unticked and kept when it is ticked. An empty power box shows the message and produces nothing. An all-missing name list shows the nothing-made message instead of success.